On 64-bit builds the runtime silently truncates pointers to 32 bits wherever it stores them in 32-bit template or argument words. This affects by-reference event argument payloads, component object slots and relocated handler addresses. Handler offsets also assume 4-byte table entries. An address above 4 GiB should fail loudly instead of corrupting, and handler relocation should scale to the running build's entry width.

In PushWords, a by-reference argument pushes its payload address as `static_cast<uint32_t>(reinterpret_cast<uintptr_t>(argument.payload))`. On x86_64 that keeps only the low half of the pointer and says nothing about it. The same cast appears when LoadForm and RecreateComponent fill object slots. The handler relocation is similar: it does `base + offset` in uint32_t, and the byte offset assumes 4-byte handler entries, so it lands on the wrong entry when EventHandler is 8 bytes. The words themselves have to stay 32-bit because the template and call layout fix them. So I can't widen them. I can only refuse an address that doesn't fit.

I'll put one checked narrowing helper in a shared template-slot header and use it in every one of these places. It takes a label so the failure message names what overflowed, for example "by-reference event argument". For handler offsets I'll treat the stored value as a count of table words and scale it by sizeof(EventHandler). The FormBuilder encoding then has to go through a matching helper. Tests should pin down a few cases: 0xFFFFFFFF passes, anything above it exits with code 3 and the labeled message, and a relocation with 8-byte entries lands on base + index*8.